The date boxes in the journal entry window and the periodic entries window throw away what the user types. Leaving one with a short date such as 1/2/26 or 01022026, or with a mistyped one, silently replaces the text with today's date. A wrong date can then be saved without the user noticing. Short forms should be accepted and written out as dd/mm/yyyy. Anything unreadable, including impossible dates like 31/02/2026, should be refused with a message, keeping the focus and the typed text. Date ranges should accept the same forms. Also, in a prefilled box reached from the keyboard, the first character typed should replace the contents rather than add to them.

Today each window that has a date box installs its own onLeave check. It accepts the text only if IsFullDate says it is a full date. Otherwise it overwrites the box with TodayText() and returns false. TypedRange is just as strict: it demands IsFullDate for both ends and then converts with regional::ToDate. So any abbreviated form is unusable, and a typo quietly becomes today's date. In a bookkeeping program that is about as bad as a refusal can be, because nothing tells the user their input was discarded.

FieldChecks already solves the same problem for amounts. numberBoxes pairs an onLeave check with an entry in m_refused, and that entry shows a message once the focus is back. I'll add a dateBoxes alongside it instead of patching each window's lambda, so both windows behave the same way. The parsing belongs in one helper, TakeTypedDate. It reads the text with regional::ReadTypedDate and returns the date. When the text was not already a full date, it also rewrites the box as dd/mm/yyyy. A full date is left exactly as typed, so 25-03-2004 stays as it is. TypedRange will call the same helper for both ends, so short dates work in ranges too and get written out in the boxes. A RefuseDate next to RefuseNumber gives forms an explicit refusal that sets the focus and shows regional::NotADate. ReadTypedDate and NotADate are probably new in the regional code, and that needs checking. The refused message re-reads the text before speaking, so it stays quiet if the text became readable in the meantime. The lambda captures messages by reference, as numberBoxes probably does, so the service has to outlive the checks.

The windows then drop their onLeave lambdas and call dateBoxes on m_fecha, and on m_fecha and m_fecha2. The onEntry that fills an empty box with today stays, since that only helps and never overwrites typed text. The header needs the new declaration, documented in the same words as numberBoxes.

The second issue is selectAllOnEntry. The deferred selectAll only selects when the box still has focus after the event loop turns. Probably something can undo or miss the selection, so the first key lands inside "0,00" or a prefilled date instead of replacing it. I'll track boxes entered by anything other than a mouse click in m_freshFromKeyboard. On the first key that types printable text without Ctrl or Alt, if the box is editable and not wholly selected, it selects everything so the key replaces the text. Any non-modifier key clears the flag, because arrows, Backspace or Home mean the user is placing the cursor. A bare Shift or AltGr must not clear it, since those come before typing a character. Any mouse press, release or double click on the box clears it as well.

Tests should cover several cases. Leaving a box with 1/2/2026, 1/2/26 and 01022026 should give 01/02/2026. 25-03-2004 should stay untouched. 31/02/2026 and garbage should be refused, with the text and focus kept and one message shown. TypedRange should return the right range from short forms, reject an unreadable end, and still reject a reversed range. For the keyboard behaviour, a box entered with Tab whose selection is cleared should have its text replaced by the first letter typed. A box entered with Tab, followed by Left and then a letter, should get an insertion instead. A clicked box should never have its text replaced that way.